The helper that submits a PDF to a printer queue hands back the job number through an out-pointer. Callers therefore have to declare a placeholder variable first. The job number should come back as the function's result, so callers can bind it directly and keep it const.

Right now `send` is declared void. It opens the PDF, writes it into the job piece by piece while pumping events, and at the end stores `job.finish()` through an `int* id`. In `printDocument` this means writing `int id = 0;`, then passing `&id`, then handing `id` to `watch`. The zero is a dummy value that would leak through if the store never happened. In fact, every failure path in `send` throws `PlatformError` before the store, so the out-parameter adds nothing except noise and a mutable local.

I'll make `send` return `int` and return `job.finish()` directly. I'll also add a short comment saying it answers the job number. The caller then becomes `const int id = send(...)`. Error behaviour does not change: a failed open still throws the same message, and the write loop is untouched. Other call sites of `send` would still need updating, so I should search for them. A test should check that `watch` receives the value `finish()` yields, and that an unreadable file still throws before any job is submitted.